When a udev reload or trigger fails in the COM-port command, the user only sees "udevadm control --reload failed" or "udevadm trigger failed", with nothing from udevadm itself to explain why. The LPT command already echoes what its print-server tools say on standard error. The COM command should do the same for udevadm, so that failures can be diagnosed from one run.

In commandLpt, the lpadmin -d, cupsenable and cupsaccept calls go through a file-local helper, cupsChange, in an anonymous namespace. It runs cups with errors merged into the output, chomps that output, writes each line to stderr through visible(), and returns whether the status was zero. commandCom, in another file, calls run for udevadm control --reload and udevadm trigger, checks only .status != 0, and throws away anything udevadm prints. The "show what it said, then report success" part does not depend on cups. So I am pulling it out into a shared showingErrors(const Ran&), declared next to cups and chomp. Because it takes a Ran, both cups(..., true) and run(...) with a RunOptions that has mergeErrors set can feed it. Keeping a cups-only wrapper would have forced a second copy for udevadm.

The LPT side should behave exactly as before: the same three commands, the same merged output, the same die messages. On the COM side I build one RunOptions with mergeErrors = true and reuse it for both udevadm calls. I leave udevadm settle alone, since its result is not checked. A test should check that empty or newline-only output prints nothing, that multi-line output comes out line by line and visible-escaped, and that a non-zero status still leads to the die message after the lines are shown.